In an FTP pane almost nothing works. Copying files between a local pane and an FTP pane, opening a remote file, and making a folder on the server all fail with "未サポートです". Only sizing remote folders works. Copy should upload from local to FTP and download from FTP to local, asking for the transfer options first. Opening a remote file should fetch a fresh copy into the program's temporary folder. Making a folder should create it on the server. Without these the FTP pane can only be browsed, not used.

Today TCmdFtp overrides only CalcDir. It builds a TFtpCalcDir on the borrowed Connection and runs it through RunOperationThread, forced synchronous when Connection->ShareSession is set. If there is no connection it throws "未サポートです", which is misleading because the operation is supported and only the connection is missing. Every other operation falls through to the base behaviour, which the header says throws "未サポートです". The TFtpUpload and TFtpDownload workers now exist, so the command only has to build them and run them.

The rule "a shared session runs behind the progress window" has to hold for every worker, not just CalcDir. So I put it in one helper, RunWorker, which passes sync || ShareSession. A second helper, RequireConnection, throws a real "接続情報がありません。" message. CalcDir collapses onto both helpers. Copy dispatches on Direction. SrcNormal_DstRemote builds an upload and SrcRemote_DstNormal builds a download. Any other direction throws msg::NotSupported, because there is no copy within one server. Before either worker is built, the optional AskTransferMode callback runs, and the main window sets it. If the user cancels, no worker is made and RunWorker returns true with nothing done, so a cancel is not treated as a failure. If the callback is unset, the connection's current transfer mode is used.

GetLocalCopy needs more care. The file name comes from the server's listing and becomes part of a local path. So I map it through ftpnames::LocalName and refuse anything that is not a plain name. The TempFolder member is set by the main window. I trim its trailing slashes (keeping a lone root), refuse an empty one, and create it if it is missing. The download overwrites any earlier copy through a CopyOptions with ConfrictOverwrite, answering mr::YesToAll. It has to finish before the caller opens the file, so it runs synchronously on the pane's own connection. I set ShareSession to true for the duration because the comment ties the shared session to using the pane's connection behind the progress window. The worker probably reads that flag when it picks a session, though that still needs a look. The old value must come back on every path, including an exception. If the download fails I throw instead of returning the path, so a stale copy from an earlier run is never opened as if it were the new one.

MakeDir is one command with nothing to traverse, so it stays on the GUI thread. It requires a connection that is actually Connected() and otherwise throws a message telling the user to connect by refreshing. It logs through TLog1 under "MakeDirFtp". A failure from MakeDirEx is logged and returns false rather than propagating. On success it logs the server's reply and posts the end notification with 1 so the pane refreshes.

The header needs matching changes. It needs declarations for the new overrides and helpers, plus the TempFolder and AskTransferMode members, with forward declarations and includes for QString, std::function and std::unique_ptr. Its top comment should now describe what is supported instead of saying everything but CalcDir is unsupported. The main window must set both new members, which is outside this file.

Tests should pin down several things. Copy in each direction builds the right worker, and a same-server direction throws. A declined transfer question returns true and starts nothing. GetLocalCopy rejects a remote name containing a separator, restores ShareSession after both success and an exception, and throws rather than returning a path when the download fails. MakeDir on an unconnected pane throws, and on success posts one end notification.